The align benchmark and the link-transfer benchmark each carry their own identical copy of the code that launches tq47 with its output redirected to a log file, then measures wall time, CPU time and exit code. Any fix to one copy has to be repeated in the other, and the copies already share a small flaw: when launching fails, the spawn file actions are never released. I want one shared, documented way for benchmarks to run a program into a log and get those three figures back, with the tables and results both benchmarks print left unchanged.

In this benchmark, a file-local RunTq47 turns the argument strings into a null-terminated char* array. It sets up posix_spawn file actions that open the log as stdout, truncating it, and duplicate stdout onto stderr. It starts a steady_clock timer, spawns, and waits with wait4 so the child's rusage comes back with the status. It returns a Measured holding wall seconds, user plus system CPU seconds, and the exit code, or -1 when the child did not exit normally. The link-transfer benchmark has the same struct and function word for word, and each file declares environ and includes spawn.h, sys/resource.h, sys/wait.h and chrono only for this.

The duplication is the real problem, but moving the code also lets me fix the early return. Today, when posix_spawn fails, the function returns before posix_spawn_file_actions_destroy, so the actions object is never destroyed. In the shared version I keep the spawn result in a variable, destroy the actions at once, and only then bail out with a default Measured. Its exitCode of -1 already means "did not start", and the callers treat any nonzero exit as "run left out", so nothing changes for them.

The bench namespace support file is the natural home. It already spawns processes for Process and RunMs, so it already has spawn.h, sys/wait.h, a Clock alias and MsSince. I only need to add sys/resource.h for rusage, and I should check that environ is declared there, which it probably is for the existing spawning. I am not extending Process or RunMs, because they are built around benchmark::State and milliseconds and they don't capture output or CPU time. A separate function with a neutral name, RunLogged, fits better, since nothing in it is specific to tq47. Wall time comes from MsSince(start) / 1000.0, so callers still get seconds. The header comment states the units, that both stdout and stderr go to the log, and the meaning of -1.

Both benchmarks then drop their local struct and function, plus the environ declaration and the spawn, resource, wait and chrono includes. They include bench_support.h and use bench::Measured and bench::RunLogged. In this file that affects the results vector, the call in the run loop, and the median reference taken after sorting by wall. Each file still includes fcntl.h, and I should check whether they still need it now that the O_ flags are no longer used there. The link-transfer benchmark needs the same edits, with its read/write argument choice passed unchanged.

A test of the shared function should cover four things. A program that writes to both streams leaves both outputs in the log, and an existing log is truncated rather than appended to. A nonzero exit status comes through unchanged. A path that cannot be spawned returns exitCode -1 with zero wall and CPU time. A busy child reports CPU time above zero, with wall time at or above a known sleep.